Some of the code doesn't match the project's formatter style, so a format check flags it or a reformat creates noise unrelated to real edits. This includes the versions array initializer in the frame-reader check helper and a short helper elsewhere. The goal is to bring it into line with the formatter without changing behavior, so later edits show only real changes.

In checkFrameReader, the versions array holds four SchemaVersion values: 1.0.0, the stored version, a minor bump of stored, and a major bump of stored that keeps its patch. The initializer is broken after the third element with a continuation indent. The formatter probably wants the opening brace on the declaration line and the whole element list on one indented line, since that fits the column limit. The same pass also collapses readVersion in another file into a single-line body. I keep this purely about layout. The four versions stay the same and in the same order, and the loop that builds a SerializationContext with FLATBUFFERS for each one does not change. I won't reorder, rename or change how stored is derived. That includes the fallback to 1.0.0 when size is below 12.

Because the meaning doesn't change, no new test is needed. The existing checks should still pass as they do now, and a run of the formatter over the tree should then produce no further edits in these places. It's probably worth a look at whether other files in the project need the same reformat, so the style stays consistent.